Every close the gateway starts currently looks the same to the client. A kick, a login timeout, a refused login, a full gateway and a slow-consumer disconnect cannot be told apart. Clients should receive a WebSocket close code and short reason saying why they were dropped, so they can react or report it.

Today a session marked with boKick is closed on a later visit to ProcessGateData through a bare CloseSocket(sUid), with nothing to say why. The same flag is set both for an SM_KICK and for a client that falls behind in AppendToClient, and in both cases the session record keeps only boKick and dwKickTime. So the session itself has to remember the reason, and I give TSessionInfo a KickCode that defaults to Kicked. AppendToClient sets it to SlowConsumer, and the kick path passes it on to CloseSocket. I considered a second flag or a separate slow-consumer path, but one code field covers every kick reason and keeps a single close site.

Records are reused, so Reset has to restore KickCode to Kicked. Otherwise a slow-consumer code would carry over to the next user of the record. The static_assert on sizeof(TSessionInfo) only reminds of this when the size changes, and I bump it from 600 to 608. The reset test should dirty the field with SlowConsumer and expect Kicked afterwards. Engine tests should record the code passed on each close.